When the background scan runs unpaced over a small folder, each pass ends at once and the thread starts the next one immediately. It burns CPU for nothing new and floods an attached interface with pass-finished messages. Passes should be spaced out, but a pause or stop must still take effect promptly.

Today ScanThread loops from one ScanPass straight into the next. Only paced passes rest, and they do it in their own sleeps. The thread's only way to wait is through the StopGate, which offers Checkpoint and EndUnit. A plain sleep between passes would ignore the gate. It would hold off a stop for the full wait, and a Pause from the controller would block on in_unit_ until the sleep ended. So I want a gate call that ends the current unit, waits on the gate's condition variable with a timeout, wakes early on stop_ or paused_, and then behaves like Checkpoint. The return value then also reports a stop. Pause has to notify the condition variable so a resting worker parks at once instead of at the end of its timeout. ScanThread measures how long each unpaced pass took and rests for whatever is left of kShortestBackgroundPassMs. If the rest returns false, it breaks out as stopped.

The test should pin two things. Pause must not wait for the rest to run out, because the rest already closed the unit. RequestStop must end a very long rest early, with the rest returning false. I'll use a 600000 ms rest so that only the stop can end it in time.